The tests that use other programs (getfattr/setfattr, the JDK, Python, and ntfs-3g's streams interface) as peers of Quarrow2 on real files are wordier than they need to be, which makes the actual exchange hard to see. Each helper carries its own boilerplate. Failures of the peer programs are reported in two different styles. The check that the file's main content survives is repeated at the end of each test. I want the file shorter and easier to read while checking the same things both ways, and still skipping cleanly when a peer is not installed.

Today `RunProgram` returns a pair of exit status and output, and it folds the error file into the output when the status is nonzero. Every caller then needs an `ASSERT_EQ` on `first` and a read of `second`. Both call sites in `WriteWhatQuarrow2ReadsAndReadWhatItWrites` repeat that pattern. I'd rather the helper own the check. It can `EXPECT_EQ(status, 0)` with the command and the contents of the `.errors` file in the message, and return just the output. The dump call can then feed `std::istringstream` directly, and the restore call becomes a bare statement. One difference from today is that a failing program no longer stops the test. The later comparisons will also fail, probably against empty output, so the cascade is noisier. But the first failure still names the command and its errors, and I can accept that for a test this small.

The skip check splits `programs` with an istringstream and calls `OnPath` on each name. Running `which` over the whole space-separated list in one shell call does the same job in two lines. It relies on `which` exiting nonzero when any name is missing, which is probably true of the common implementations, but it is worth confirming on the build images. The skip message can then name only the package, which is what the user has to install anyway. If `OnPath` has no other callers after this, it should go, and I still need to check the rest of the project for that.

In `PutItem`, the optional text and bytes can share one declaration. The variant and safearray only need to exist when bytes are given, so I'd scope them inside that branch and use `SafeArrayCreateVector` with an if-with-initializer for `ArrayAccess`. Today text wins and bytes are ignored when both are set. After restructuring, text is put first and bytes then overwrite `hr`. No row in the `puts` table sets both, so behaviour for the table is unchanged. The comment already says text "or" bytes. Small inline cleanups belong here too: the temporary `UniqueBstr` in `BoundFile` and for "Gone" can be passed straight through with `.get()`. The two-line length check can become one `EXPECT_TRUE` that prints both `length` and `total`.

The main-content check is duplicated at the tail of the program-peer test and of `PeerNtfs`. Both of those write through `WriteAsQuarrow2`, so one `EXPECT_EQ(FileContent(file), kMainContent)` right after the "Gone" deletion covers both. It checks what Quarrow2's writes did to the file, which is the thing in question. The peer side's file is still checked inside `ExpectQuarrow2ReadsPeerItems`. The difference is that the content is checked before the peer dumps rather than after. A dump that reads attributes shouldn't touch the data, so I don't think that loses anything meaningful.

The Java command carries `-Xshare:auto`, which only restates the JVM default, so I drop it and keep `-XX:TieredStopAtLevel=1` and the `LC_ALL=C.UTF-8` that the comment explains. The header comment and the `PeerNtfs` comment can be tightened to say the same things in fewer words.

No new tests are needed, since this keeps coverage. What has to stay pinned is the round trip in both directions for each program peer and for ntfs-3g. Items written by a peer must read back with the same text, bytes and length. Items written by Quarrow2 must be listed by the peer with the same bytes. The main content must come through untouched. And a missing peer must still skip rather than fail.